Every reading a module returns now builds the full "module answering" event, text and all, only to compare that text with the last one told and usually throw it away. Readings arrive at every tick, so this costs work and memory for nothing. The runtime should decide whether to tell "answering" from the serial number itself. It should still tell only on a change or after silence.

Today the readingTaken handler in attachParts calls CrateEvent::moduleAnswering for every reading and compares the event's text with the QString stored in ModuleParts::answering. When the text differs, it stores the text and tells the event. When noAnswer arrives, it clears the string so the next reading is told again. The only thing that can change that text between ticks is probably the serial number. So I can keep the last told serial number and a flag saying whether anything has been told since the last silence. With those two, the handler returns early when the module is still answering with the same serial, and the event is built only when it will be told.

The flag matters. A serial of zero is a real value, so it cannot also mean "nothing told yet". noAnswer must reset the flag, not the serial, so that the same serial is told again after silence. This leaves sinceAnswer.restart() and watchTrips running on every reading, before the early return. A test should check three things: one answering event for a run of readings with the same serial, a new event when the serial changes, and a repeat after a noAnswer. The soak test now gets the history from the runtime and not by a child lookup, and that still needs to pass.